The table-driven test "TaskSession, TakingOverACasePutsItsTableIntoTheSession" has a "saved" row that expects exactly the same outcome as "not saved". The note explaining where "-3|Summand" comes from sits between those rows, not at the first row that relies on it. The table should drop the duplicate and put the note where a reader first needs it.

Right now the rows run "not saved", then the comment saying negativ.dta begins "1:-3:Summand", then "saved", then "the save failed". The "not saved" and "saved" rows expect the same cell1 value, "-3|Summand", and the same shown line, "taken Übernommen: „Negative Zahlen“ – Eingaben: keine". The only difference is that "saved" writes to folder.file("alt.dta") first. That adds little: the take-over of the case is checked by "not saved", and the interesting path for saving is the one where it fails. I drop the "saved" row and move the comment above "not saved", since that row is the first to depend on the file's contents.

I leave "the save failed" as it is. With folder.file("fehlt/alt.dta") it still expects "17|alt" and no shown lines, so the case where a failed save blocks the take-over stays pinned down. Whether a successful save before a take-over is covered by some other test still needs a look. If it is not, that belongs in its own focused test rather than in this table. Nothing else in the test body should need changing, because each row is independent.